The updater's API still uses the word "URL" for values that are plain filesystem paths: the running application folder option and accessor, and the install destination accessor. On this platform nothing here is a URL, so the names mislead readers and callers. Rename them so the names say they are paths, and keep their behaviour unchanged for every caller and test.

The ZarvoUpdater class keeps the running application folder in Options::currentAppURL, exposes it through currentAppURL(), and reports the install target through destinationURL(). All three are std::filesystem::path values. destinationURL() returns the running folder when it ends in ".app" and otherwise ~/Applications/ZarvoRecorder.app. The "URL" suffix suggests a scheme-qualified string, which these values never are, so I rename them to currentAppPath and destinationPath. A type alias or a deprecated forwarding accessor would keep the old name alive for no reason, since every caller is inside this project. The behaviour and the doc comments stay as they are.

The option is set in a few places: the command-line main, which assigns arguments[0], the rule tests' option builder, and the server tests, which assign installed(). The destination test also sets the option and calls the accessor, so all of these get the new names. The implementation file probably reads options_.currentAppURL and defines destinationURL(), and it needs the same rename; a compile will catch anything I miss. The existing destination test already covers the important cases. A trailing slash on an uppercase ".APP" folder should still resolve in place, and a non-".app" build tree should still fall back to the HOME-based location.